The stock-out document and the sales slip each carry their own copy of two pieces of behaviour: how the line grid reacts to a cell's button, a double click, the shifted input key and the right mouse button, and how the document is printed through the stock-out report preview (reading the lines, filling the header, applying the saved title/footer/switch settings, then showing the preview). The copies drift easily and every fix must be made twice. Both windows should keep behaving exactly as they do now, but from one shared definition in their common document window.

Today both windows hand-wire DBGrid1 the same way. buttonClick goes to the cell editor. A double click or shiftedInputMethodKey edits the current column, but only when rowCount() is above zero. rightButtonUp pops `find` up at the point when ShowLineMenu() allows. Only the edit function differs. Printing is the same story. Each opens ReportRs on a lines statement and shows the unknown error on a DbError. It then builds StockOutReportDesign, fills the header and applies the settings table read by ReadPrintLayout, ignoring a DbError there so the design's own title stands. Last it copies the rows, closes the recordset, shows a modal ReportPreview and calls afterChildWindow().

I'm putting both into DocumentWindow, since that is what the two windows share and it already holds DBGrid1, `find` and afterChildWindow. The grid helper takes the edit and show-menu callbacks as std::function. Each window keeps its own extra signals, such as the clicked handler on the stock-out side and currentChanged on the sales slip. The preview helper takes the statement as a callable rather than a ready value. That way the stock-out side still builds its SQL, including checkedTable, inside the helper's try block. It also takes the header struct and the settings table name, and returns false when the rows cannot be read. The stock-out code used to return true from its own catch, so how it uses that result needs a look. The helper reads through database(), while the sales slip opened on shopDb(). I must check that database() gives the shop database there, or the sales slip reads the wrong tables.

The header needs documents/stock_out_report.h and bound_sql.h. The report and modal includes move into this file and out of the two windows. A test should pin down that a double click on an empty grid edits nothing. It should check that a failing lines query shows the error without opening a preview, and that a missing settings table still previews with the design's defaults.